Popups can now take a look that follows Windows itself: light or dark, its accent colour and its font, with a thin border and padding. Nothing checks that this look keeps its border, padding and gaps in proportion on displays scaled to 144 or 192 dpi. I want the expected boxes written down per resolution, so the layout and on-screen tests can both hold the popup to them.

The shared table of scaled popups already lists, per dpi, the popup, background, icon, title, information and clock boxes for the existing styles. The unit test walks it against ComputePopupLayout, and the end-to-end test checks real windows on scaled displays against it. The Windows look has its own fixed sizes, taken from the flat style: a border on each side, padding inside it, and gaps. The border is scaled with truncation, so it is 1 pixel at 96 and 144 dpi and 2 at 192. The padding scales cleanly to 8, 12 and 16. The existing rows carry a frame width and other fields that do not fit here, so I am adding a separate WindowsLookRow type with a border and a padding instead of stretching the old struct.

The unit test should compare all six boxes and check WindowsLookBorder(dpi) against the row's border. The on-screen test should read the pixels across each side's midpoint: border colour for the first `border` pixels, then background colour through the padding. The 144 dpi row is the important one, because a border that rounds instead of truncating would show up there.